Every frame, OCSort::update_class resizes its per-track matrices (predicted boxes, velocities, look-back observations) to the current track count. Whenever that count changes, this allocates on the heap again. The association step should take these matrices from storage that is kept and reused across frames, so a changing track count does not keep allocating.

Today update_class calls resize on the members predicted_, velocities_ and lookback_ with n_tracks rows. It fills them and passes them to association_detail::associate_into, which takes each one as a const Eigen::MatrixXf reference. An Eigen MatrixXf frees and reallocates whenever its size changes, and the track count changes often. I want to keep three std::vector<float> stores instead. Their capacity only grows. Each frame I map them column-major as n_tracks×5, n_tracks×2 and n_tracks×5 through Eigen::Map. Passing a Map to a const MatrixXf& would build a temporary copy, which defeats the point. So associate_into's tracks, velocities and previous_observations parameters should become a const Eigen::Ref<const MatrixXf>, behind a MatrixView alias. Detections can stay MatrixXf.

The declaration and the definition both have to change. Any other callers that pass MatrixXf still bind to a Ref without copying. A test should check that association results are the same across frames whose track counts rise, fall and reach zero. It should cover the -1 rows for tracks with no observations.